Some loops in the command-line and path byte helpers are hand-written where a standard algorithm says the same thing more plainly, and two locals that get returned are declared const, which stops them being moved out on return. I want these helpers tidied so style and performance checks stay quiet. Behaviour must not change: the same argument and path bytes come back for every input.

Today `ArgumentBytes` sets a `latin1` flag by looping over every character, with no early exit, checking `c.unicode() <= 0xFF`. It then loops over `line.bytes` and returns `bytes` from inside that loop when a non-UTF-8 argument contains it. Both loops are really "all of" and "any of" questions, so I will write them with `std::all_of` and `std::any_of`, which needs `<algorithm>`. The `any_of` lambda captures `bytes` by reference, and `bytes` is still returned afterwards. `all_of` stops at the first character above U+00FF, but the result is the same. `bytes` in `ArgumentBytes` and `plain` in `PathBytes` are const locals that are returned. Const blocks the implicit move on return, so I will drop the const and leave their values untouched. The same kind of cleanup is happening elsewhere, for example a `std::transform` into a presized vector. Those files probably need `<algorithm>` too, which still needs a look.

The edge cases should behave exactly as before. An empty value passes `all_of`, and an empty `bytes` is found at position 0 in any non-UTF-8 argument. An empty `line.bytes` makes `any_of` false, so the result falls back to `toStdString`. Tests should pin these cases: a Latin-1 value found in a non-UTF-8 argument, a value present only in a UTF-8 argument, a value with a character above U+00FF, and the `PathBytes` early return.